The test helpers, meaning the temporary-folder, scripted-UI and Qt test-app headers, are pulled in through relative paths that climb out of each test's directory, such as "../platform/TempFolder.h" or "../../platform/QtTestApp.h". Some files even include "TempFolder.h" bare. Each path depends on where the test file happens to sit. The settings type is also being renamed from CSettings to Settings, and the tests still use the old name. The tests need to build against the new name and reach their helpers by one stable path from anywhere.

Right now the settings test includes "TempFolder.h" with no directory at all, while its sibling tests reach the same helper through "../platform/" or "../../platform/". The settings type is spelled CSettings throughout: in the fixture helpers LoadAll and SavedText, and in each test that builds one to load and save profile sections. The type is losing its C prefix, so every one of those spellings stops compiling. The include style is also fragile. A bare name only resolves because the helper sits in the same folder as the test that includes it, and the climbing paths break whenever a test moves between folders.

I want the shared helpers included as "support/TempFolder.h", "support/ScriptedUi.h" and "support/QtTestApp.h", the same string in every test file no matter how deep it sits. That matches how the tests already name production headers by a rooted prefix like "platform/Settings.h" or "dialogs/DataSourceSetup.h". The build's include directories probably need an entry for the parent of that support folder, and I still need to check whether the helper sources themselves are moving there. Keeping the old "../platform" paths and only renaming the type would leave the inconsistency in place, so I am fixing both together.

The rename is mechanical: CSettings becomes Settings in locals, return types such as Saved, RadarSettings and Stored, braced temporaries like Settings{}, and the struct field in the serial-port cases. Other test files use the type too, and the production headers need the new name, so all of it goes in together. No behaviour changes, so the existing assertions stay as they are. A clean build plus a passing run of the settings, preferences, receiver-init, serial-port, view and screenshot tests is the check that matters.